The small single-entry dialogs (notes, text entry, rename area/region, pipe sensitivity authorisation) each assemble their own layout of content above a button box. That makes them drift apart and repeats code. They should share one standard arrangement so they look and behave alike.

Right now CNotesDialog builds a QVBoxLayout on itself and adds m_Edit and then the button box returned by DialogButtons::Make. The other entry dialogs do the same thing by hand: a vertical layout, sometimes with a horizontal prompt row, then the buttons. Some of them also set their own window title and icon. I'm moving all of that into a shared EntryDialogFrame helper. Arrange lays out the content and the buttons, PromptRow builds the label-plus-edit row, and Build also applies the title.

For the notes dialog the content is a single widget, so I only need Arrange with m_Edit and buttons. I leave the title, the OnOK wiring, DefaultButton::None and resize(380, 220) alone. The QVBoxLayout include goes away, and the EntryDialogFrame header comes in. A test should check that m_Edit appears above the buttons and that OK still routes to OnOK.